The takedown for a document is computed from scratch every time something needs it. The printed report and the schedule export each run their own computation. The takedown should be worked out once per document and shared. That avoids repeated work and keeps the report pages and the exported schedule from ever disagreeing.

ReportPages currently holds a std::optional<Takedown>. Its constructor fills that by calling takeDown(document) when request.takedownPages and request.levels.all are both set. writeSchedule makes its own call to takeDown(document), and the comment I want to leave says the check also needs the takedown. So each consumer does the whole computation again. I plan to make a cached accessor, documentTakedown(document), the single source of the takedown. The report would then keep a const Takedown* instead of owning a copy. A pointer suits this better than an optional reference: it stays null when takedown pages aren't requested, and the paint path changes to an explicit null check before dereferencing.

The main risk is lifetime. The cached Takedown has to outlive ReportPages. ReportPages already keeps document_, so tying the cache to the document looks reasonable. I still need to check whether the cache goes stale when the document is edited. writeSchedule should bind a const reference instead of copying. Tests should pin two things: the report and the schedule see the identical takedown object, and the takedown pages are still omitted when levels.all is false.